When Kavimo starts on an unattended wall screen, a list run saved to go on by itself can still be held up by the "restore the last session?" question. That happens when the session journal carries no list run or the resume option is off. Start-up should not ask when such a run waits in the data folder, so the screen comes back with nobody at it.

Today SessionKeeper::restoreAtStart decides whether a run resumes only from the journal and the resume option. The journal must hold a listRun, and ResumeListRunOption must be set. But TListRun1 keeps its own state file, StateFile, in the data folder, with Resume=1 and a List line. That file can say a run will go on while the journal says nothing, for example after an unclean end before the journal caught up. Then the question blocks the wall. I want SessionKeeper to ask about the run without depending on the lists code, so it gets a std::function hook that TKavimo1 sets after building the session. The hook is a lambda that captures the paths folder and calls a new static TListRun1 method.

That method reads the same key=value file as resumeSavedRun. So I pull the parsing into a shared helper and cap the read at 64 KiB. It counts as resuming only when Resume is "1" and List is not empty. The old journal-plus-option path stays as the other arm of an OR, and an unset hook counts as false. A test should pin that a state file with Resume=1 and a list suppresses the question. It should also check that a missing file, Resume=0, or an empty List do not.